The download benchmark only reports time, throughput and peak memory. It never checks that the package the engine stored matches the file the server sent. A run can therefore look fast while a corrupted or truncated download goes unnoticed. The benchmark should take the served file as an extra argument, compare it byte for byte with the engine's stored package, and exit with an error when they differ. That makes every benchmark run a correctness check as well.

Right now the benchmark takes a port and a package path, runs the download through VornUpdaterEngine, prints timing and memory figures and returns 0. Nothing looks at the stored bytes. I want a third argument naming the served file, with the usage message updated to match. I'll read both files through a fixed one-megabyte buffer and compare them chunk by chunk. Reading either file whole would not inflate the peak memory that this same program reports, since that figure is taken in the report line before the comparison. A size mismatch, or a file that fails to open, counts as a difference.

The comparison must happen while the engine still exists, because the run's download directory goes away with the engine. I'll put the check right after the report line, inside main, while `stored` still points at a live file, and note that reason in a comment. On a mismatch it prints "engine copy differs" to stderr and returns 1, which keeps it distinct from the usage error's 2. The report is printed first, so the figures still show up even for a failing run. scripts/bench-download.sh has to pass the served file as the new argument and probably treat a nonzero exit as a failure; that script still needs a look. A test run should confirm that an identical file exits 0 and that a truncated or altered copy exits 1.